Each frame, the window's colour clear is made straight away, even when the first thing drawn is a background copied over every pixel the clear would touch. That clear is wasted work. The clear should be left out when nothing of it would show, and the frame should come out the same to the byte. Tests and benches need a way to count how often it is left out.

Today the pictures' quads wait in the draw queue and are drawn at flush. When copies are allowed and the grid and target fit, drawRun copies a run from its texture instead of drawing it. The window's clear is not part of that queue, so it is made before the queue knows whether a full-window copy will follow. My plan is a static KGraphicGL::clearWindow that flushes the queue first and then hands the clear to the queue. The queue holds it, together with the drawable's size, until the next flush or explicit batch draw. It makes the clear before the first run, unless that run is copied and the copy covers width by height; in that case the clear is dropped and a counter goes up. If the queue is not empty, or holds an explicitly batched queue, it clears at once. newContext sets the stored size to INT_MAX, so a clear still waiting after a context change is made but never dropped.

KGraphicGL also needs a droppedClears getter. The test should pin four cases. A full-window copy drops exactly one clear. A copy one column short drops none and leaves the clear colour at the top right. A faded draw, which is not copied, drops none. Drawing nothing still clears. In every case no pixel of the previous frame may show.